When the arena stops on Ctrl-C, it prints a "To resume:" command. On Windows that command is quoted the POSIX-shell way, so a program path with a drive letter and backslashes comes out single-quoted and cannot be pasted into a Windows console. The printed command should work in the native shell on each platform.

Today ResumeCommand quotes each word with a local ShellWord helper. That helper leaves a word bare only when every character is in a fixed plain set; otherwise it wraps the word in single quotes and escapes any embedded quote as '\''. Backslash is not in the plain set. A Windows program path such as a drive-letter path ending in tulvo-arena.exe therefore gets single quotes, and cmd and PowerShell read those differently from a POSIX shell. The fault is the rule itself, not a missing character in the set.

Rather than adding a Windows branch here, I'll build the line with ShellCommandLine from platform/process_channel.h and drop ShellWord. That helper probably already applies each platform's quoting rules for launching child processes, so the quoting lives in one place. The Windows Ctrl-C test should pin the output: the program path in double quotes, then --resume and the plain games/journal.jsonl with no quotes. POSIX output should probably keep the same words, but that needs a check against ShellCommandLine's rules.